The parser code refers to its catalogue messages by bare numbers (19075, 19065, 19110 and so on). Each source file keeps its own private list, and some numbers are repeated across files. The driver's error texts are also described twice: one table maps Bison's texts to the parser's names for them, and a second table maps those names to messages. The two tables can drift apart without anything noticing. I want every message referred to by one shared name, and each driver error described in one place, so that the same message cannot be given two numbers and a driver text cannot lose its message.

Right now this file opens with an anonymous enum of message numbers. kMsgLineError is 19075, kMsgLineWarning 19080, kMsgMarkOpen 19083, kMsgMarkClose 19109 and kMsgNodeToken 19110. Next to it is a DriverText table pairing "parse error", "syntax error: cannot back up" and "parser stack overflow" with 19065, 19004 and 19060. findDriverTextMsgId looks a text up in that table and returns 0 when nothing matches. The driver-side file has its own kDriverTexts, which maps Bison's "syntax error" and "memory exhausted" to "parse error" and "parser stack overflow", and stc_driverText lives there. So a driver error goes through two tables in two files before it becomes a message. The stack and lexer files also keep their own numeric constants, and 19106 and 19107 appear in both the lexer and the reference-checking file under different names.

The root cause is that nothing ties a number to its meaning except a local name chosen in each file. I am moving every use onto the shared eQvMSG_ enumerators. In this file the mapping is 19075 to eQvMSG_ERROR_LINE, 19080 to eQvMSG_WARNING_LINE, 19083 to eQvMSG_MARK_OPEN, 19109 to eQvMSG_MARK_CLOSE and 19110 to eQvMSG_NODE_TOKEN_PREFIX. The three driver rows get eQvMSG_SYNTAX_ERROR, eQvMSG_PARSER_CANNOT_BACK_UP and eQvMSG_PARSER_STACK_OVERFLOW. Those names have to exist in the message header with exactly these values; that header still needs a check against the catalogue.

For the driver texts, I could keep two tables and add a cross-check, but one row per error with three columns is simpler: bison, known and msgId. stc_driverText moves here and reads bison to return known. findDriverTextMsgId keeps matching on known, because handleYyError still receives the parser's own wording. The driver file loses its table, the stc_driverText definition and its <cstring> include. Its reduce functions take eQvMSG_MISSING_OPERATOR, eQvMSG_MISSING_ARGUMENT and eQvMSG_SPOUTPUT_AS_ARGUMENT in place of 19035, 19032 and 19064. The stack file uses eQvMSG_NODE_STACK_CANNOT_GROW in place of 19014.

There are edge cases. "syntax error: cannot back up" gets a row whose bison and known texts are identical. Before, stc_driverText passed it through unchanged because no row matched. Now it matches and returns the same string, so the result does not change. Matching is exact strcmp, so "syntax error" never matches the longer text. Any Bison text not in the table, such as trace output, is still returned as is. stc_driverText still dereferences text without a null check, as it did before. findDriverTextMsgId keeps its null guard. msgId is now EQvMsgId while the function still returns int. That probably converts implicitly if the enum is unscoped, and I'll confirm that when it compiles.

Everything else has to follow the same pattern. The lexer drops its four constants and the reference file drops its three. The header declaration of stc_driverText should stay where it is, since only the definition moves. Any other file that still holds a numeric message constant should get the same treatment, and a search for 19xxx literals will find them.

Tests should pin the behaviour that a reviewer cannot see. Each enumerator used here must equal the number it replaces, so a static check or a test comparing qvGetMsg output catches a wrong value. stc_driverText should map "syntax error" to "parse error" and "memory exhausted" to "parser stack overflow", return "syntax error: cannot back up" unchanged, and return an unrelated text as the same pointer. findDriverTextMsgId on each known text should give its message, and on a null or unknown text should give 0. A parse that fails with a plain syntax error should still produce the same user-visible line, with the same markers and error format as before.